The playback code reads the song it plays, and the running position in it, from one shared global. That ties the whole process to a single song at a time: two players cannot run side by side, and tests cannot set up a song of their own without disturbing every other one. I want the song and the playing state passed into the code that needs them rather than reached for globally, so that independent players and independent tests each work on their own data. How any module sounds must stay exactly as it is today.

The volume column handling currently takes only a channel and the volume column byte. It never mentions the song itself. It still depends on global state indirectly: the tone portamento setup and the per-tick portamento step both end up calling GlissandoHold, and that probably needs the song's frequency mode to find the nearest semitone. So the global song leaks in through a helper even though nothing here names it. Once the global goes away, that dependency has to become an argument.

I want to hand the functions a const Song&, not the whole play state. The volume column never needs the tick, speed, row or order. The arpeggio does need speed and tick, and there the effect context carries the play state. Here the song alone is enough, and a read-only song says plainly that the volume column cannot change playback position. So VolumeColumnRow, VolumeColumnDelayedStart, VolumeColumnTick and the local SetUpTonePorta each gain a leading song parameter. The song passes straight through to GlissandoHold and TonePortaStep. VolumeColumnDelayedStart just forwards to VolumeColumnRow for the delayed row's set-volume or set-panning case, so it only has to pass the song along.

As part of the same reshaping, the channel's loose fields are gathered into groups. The vibrato speed and depth move under vibrato, and the tone portamento speed under portamento. The moved fields must keep their meaning. A zero vibrato speed or depth still leaves the remembered value alone. The depth case still calls VibratoHold right away, and the tick still calls VibratoStep. The tone portamento speed is still stored as 16 times the nibble, and only when the nibble is non-zero. Clearing kUpdateTrigger so the cell's note becomes the target stays as it is. The wrap32 header moves to the song side because it is shared with loading code, so the include path changes here too.

Everything that calls these three entry points has to supply the song. The effect dispatch and the sequencer's per-row and per-tick loops will probably pass *play.song or the song they already hold. The header declaring these functions needs the new signatures. The modulators must also take the song for TonePortaStep and GlissandoHold, and that part is already being reworked alongside. I'll let the compiler find any caller I miss, since the old signatures disappear completely.

There is one edge to watch. The tone portamento from the volume column and the one from the effect column must still share the same target and speed memory. Both now refer to the same grouped field, so that holds as long as neither keeps a private copy. Panning set and the fine slides don't touch the song at all, and they stay unchanged.

A test should build two songs that differ only in their frequency mode. It should drive the volume column tone portamento with glissando on each, in the same process, and check that each lands on the period its own mode gives, with no cross-talk. The existing volume slide tests should still pass: plain slides wait for the second tick, and volumes stay within 0..64. Vibrato memory should also be checked, so that a zero speed or depth after a non-zero one keeps the earlier value.